When an application built on this library starts without a reachable display, for example over plain SSH or in a bare terminal, Qt aborts the process. It prints a misleading message telling the user to reinstall the application. Instead, startup should print one clear line on standard error naming the program and saying no desktop display is available, then exit with code 1.

Right now TApplication::Initialize captures the command line and, if no QCoreApplication exists yet, constructs a QApplication. With no display, that constructor fails inside Qt's platform plugin loading and aborts with the reinstall hint, so the caller never gets control back. I want to check for a display before constructing QApplication. The check and the message text belong in a small helper next to the other system utilities, which is the DesktopDisplay header, and Initialize calls into it. The program name is the basename of argv[0], taken after the last '/'. If argc is zero or argv[0] is null, I fall back to "This program".

I write the message with a raw write to STDERR_FILENO and end with std::_Exit(1). No Qt object exists yet, and I don't want static destructors or atexit handlers running in a half-initialised process. The header comment describing Initialize's behaviour needs updating to match. Tests should cover the basename extraction, the null-argv fallback, the exit code 1, and that exactly one line reaches stderr when no display is set.